When offering continuity variants for a chord cell, table chords whose value is exactly zero still seem to count as covering the beat, so they clutter the list. A zero value means the chord covers nothing. Such a chord should appear only when it is the current choice.

ContinuityVariants takes a per-chord value vector, the table, the chosen index and a set of extras. It returns the covering table chords best first and reports where the choice lands through `chosen`. The existing cases use small positive values like 0.05, and there every covering chord is listed. Nothing yet pins down a value of exactly 0.0. The selection test probably accepts zero as covering, which would put chords that contribute nothing into the list. The fix should be a strict "greater than zero" check in that test. Bumping the threshold to some epsilon would start dropping real but small values like 0.04.

The chosen chord is the edge case. Even with a zero value, it must still show up so the user sees their current pick, and it goes after the covering ones. With values {0.0, 0.04, 0.0, 0.0} and choice 1, I expect only "G", with chosen 0. With choice 3, I expect "G" then "Am", with chosen 1. Those two cases are what the test should pin.